Every subsystem that adds developer scenes currently needs a hand-edited call in the program's main file before `brolm --scene NAME` and the end-to-end tests can reach those scenes. A subsystem should be able to declare its scenes in its own cmake module and have them registered automatically. This avoids having to touch main.

Right now main's source holds a file-local RegisterAllScenes() in an anonymous namespace, and it calls RegisterFrameScenes() by hand. The header comment tells each subsystem to write a Register...Scenes() function that main() calls. So every new subsystem with scenes has to edit main, and it is easy to forget. When that happens the scene is silently missing from SceneList() and CreateScene(). I want the build to produce the aggregator instead. A subsystem names its function with brolm_scenes() in its cmake module, and a generated source defines RegisterAllScenes(), which calls each named function.

In this header, I declare RegisterAllScenes() next to the registry functions and update the top comment to describe the new flow. I delete the local definition from main, which keeps calling the function, now through the header. I still need to write the brolm_scenes() cmake function and the generator, and have the frame module register RegisterFrameScenes through it. Tests should check that `--scene` with a frame scene still resolves and that SceneList still lists it. It would also help to confirm that a build with no registered modules still links, probably with an empty RegisterAllScenes().